Reading plain-number operands where they stand is a shortcut, but the evaluator's own entry point still takes it on the reference road and spends no checks. Only the handler-side wrapper guards and counts it. The shortcut should refuse on the reference road and spend the same budget as evaluation would, wherever it is called. That keeps every road consistent, including for tests that call it directly.

Today EvaluatePlainNumber only asks CanNestDeeper and ReadTextNumber. The reference-road gate (ShortcutsOpen) and the budget spending (SpendChecks) live in the handler helpers ReadInPlace and CheckOperandsRead. For two operands, the caller reads both and then spends two checks. So any caller other than those helpers can bypass the reference road and skip the budget. I want the entry point itself to own the gate and the spending. It should return false having spent nothing, and on success spend exactly one check per operand read. A separate EvaluatePlainNumbers for pairs spends two checks only after both reads succeed. It must not be done as two single calls, because if the second read fails, the first call's check would already have been spent, while the caller then evaluates both texts anyway.

With that, ReadInPlace and CheckOperandsRead go away in the handlers. The settled-operand takeover in ValueOf still needs a nesting test plus one check, so I fold that into a small inline helper in the header. Tests that call EvaluatePlainNumber directly now have to pick the fast road, since the default road could be the reference. TestContext therefore takes a road. One test should pin that on the reference road even "5" is refused.